Several executor test files each keep their own copy of the same `write_file` and `yaml` helpers. The copies are identical, so fixing or changing one means touching every file. The test support code should provide these helpers once, next to `read_file`, so every test shares a single definition.

Right now this test file defines `write_file` itself. It creates the parent directories, then writes the text in binary mode through `std::ofstream`. It also defines `yaml`, which calls `parse_yaml` and throws `std::runtime_error` when the result is null and carries an error. The other executor tests repeat the same bodies: one has only `yaml`, another only `write_file`. `read_file` already comes from `test_support` through `support/files.h`, so the shared home for the other two is the test support layer as well. I'm moving `yaml` behind a new `support/yaml.h` and making `write_file` available through `test_support`. This file then needs only `using` declarations and no longer uses `common/yaml.h` or `<fstream>` directly.

The behaviour has to stay exactly the same. That means directories are still created and files are still written in binary mode. `yaml` must still throw only when the value is null and an error is present, because a null document with no error is valid. `<stdexcept>` probably stays, since other code in this file may still use it. I still need to check where `write_file` is declared, whether it's `support/files.h` or elsewhere, and to make sure the new header is in the test support build target. The existing tests already exercise both helpers, so they passing unchanged is the check.